The update test site can serve a module that is shorter or longer than its statement says, but it cannot yet serve a statement that gives the module a larger size while keeping the right SHA-256. The client should be checked for refusing that case too. It should be selectable by name as "larger-in-statement".

In this file, kTrickNames maps each UpdateTrick to its name by index. ParseUpdateTrick walks the indices from 0 up to BadSkin, the last enumerator, and compares each name. Adding a LargerInStatement enumerator after BadSkin therefore needs two things here. "larger-in-statement" has to go at the end of the table, in the same position as the enumerator. The loop bound has to move up to the new last enumerator, or the name will never parse. The header comment that lists the names should gain it too. A table indexed by enum order will go wrong silently if the order ever drifts, so I keep the append strictly at the end.

The trick itself belongs in the route that builds the statement. It finds the "file module <size> " line and rewrites the size as one larger before the statement is signed. The signature then holds while the hash still matches the module bytes. A test should pin down that the name round-trips through UpdateTrickName and ParseUpdateTrick. It should also pin down that the client refuses the staged module, probably through the size comparison in IsVouchedFor.